FillRows misbehaves when a template holds a numbered field whose counter is far beyond the table's rows, for example $Col999999999999999999!. Such a field should count as an ordinary repetition that no row fills: the repetition count includes it, nothing is filled from it, and the table's rows are reported unused as usual. Today it can cost memory in proportion to the counter, which makes a stray or hostile template expensive. Separately, the test that checks FillRows against FillEdits ignores each edit's length, so a length mismatch would pass unnoticed. It should compare complete edits.

FillRows takes template text, the column names, their indices and a table, and returns a RowFill with repetitions, filled, unusedRows and the edits. A numbered field such as $Col0002! names repetition 2, and counters longer than four digits are read as well. The trouble is a counter far past the rows. If the code probably sizes a per-repetition container by the highest counter, a counter near 10^18 forces it to reserve or walk every slot in between, which is unbounded in memory. Repetitions should instead be tracked only for the counters that actually appear, for example in a sorted map or a list of distinct counters, and matched to rows by lookup. I still need to check how that code is built.

To pin this down I am adding a case to the repetition test. The template "$Col999999999999999999! $Col0002!" with names {"Col"}, indices {0}, and a table with one row "a" at position 2 should give two repetitions, zero filled and one unused row. Comparing the three values as a tuple keeps the expectation to a single line and prints all of them when it fails. The case finishes quickly only if no memory is spent on the gap, so a regression shows up as a hang or an allocation failure rather than a wrong number. The counter also has to parse into a wide enough integer and not overflow. I expect that to hold because the other test already reads counters past four digits.

The FillsWhatFillEditsFills test builds two strings of start=value pairs, asserts they are equal, and then loops again to compare start and value one by one. That loop repeats the assertion and never looks at length. I will replace both with a small helper in the anonymous namespace that writes each TextEdit as start+length=value on its own line. One ASSERT_EQ then covers all three fields and shows a readable diff when they differ.

Because that assertion makes the two edit lists equal, I will count filled from fill.edits.edits, the output under test, rather than from expected.edits. That way the "more than 300 fields" guard measures what FillRows actually produced.